The GUI code names its own functions, methods and struct fields in PascalCase (ParseCommandLine, ExitCode, ShowAtStart). That clashes with Qt's camelCase API that it sits beside. The gui layer's own names should move to camelCase so the code reads as one style. Behaviour must not change.

Today main calls InstallGermanQtTexts and ParseCommandLine. It reads CommandLine's ExitCode and WindowArguments fields, then calls MainWindow::ShowAtStart. Next to Qt calls like setWindowIcon and exec, these names look foreign. This is a rename across the spacelens::gui layer, so the headers, the definitions and every caller have to move together. That covers the CommandLine struct and parseCommandLine, installGermanQtTexts, and MainWindow's methods, slots and signal such as drivesChanged. A partial rename would not build. Some names collide once lowercased: MainWindow::State() and Runner() would read too much like the state and runner members. So they become appState() and workerRunner(), and Command becomes createCommand.

I leave the platform layer's names alone for now (RefreshDriveList, GetProgramVersion, the ProgramVersion fields), and AppState's AppDataDir, UserTemp and SystemTemp stay as they are. This pass is only the gui names. Signal and slot connections use member pointers, so a missed rename fails at compile time. Tests that call these methods still need a look and an update. Behaviour stays the same: --help and --version still return exit code 0, and positional arguments still reach the window.